Printed report pages stop after a fixed 68 or 70 lines even when the printer's printable height holds more, so the page body leaves unused space above the page number. Pages should fill the printable height, down to one blank line above the number.

The test fake's `printerPage` returns a portrait page whose second field, which `InitReport` appears to read as `scaleHeight`, is always `kA4Height`. Landscape is derived from the sheet in the same way. Once `InitReport` sizes the line budget from the printable height instead of capping it at 68 or 70, tests need to control that height for portrait sheets too. I can't drive the new behaviour from a hard-wired constant. So I'm giving the fake a public `printableHeight` that portrait pages report as their printable height. It defaults to `kA4Height`, meaning A4 without margins, so fixtures that don't touch it keep a full A4 page. The landscape branch stays as it is. A separate fake subclass would be heavier than one field.

The tests then have to follow the new budget. On A4 without margins that is 72 lines in both row modes. Fixtures that hard-coded 58 header paragraphs should derive the count from `linesPerPage()`. A new test should check three things on every page but the last, in both row modes. The page number sits at `kA4Height - 4*240`. The gap between the last body line and the number is at least one line and less than two.